The binary search tree and AVL tree demos each build, place, link and unlink nodes by hand, almost line for line the same. The new node's square is sized and placed in two places. The "tree too deep" refusal and its cleanup are written twice. Deleting a node by hooking its kept subtree into its parent, or making it the root, is repeated three times. I want the two demos to share one implementation of each step, and the search-order file check to serve balanced trees too. The behaviour the user sees should stay exactly as it is. This matters because the copies already drift apart in small ways.

Today the BST demo's ins_bstree_NotFound and the AVL demo's ins_avltree_Begin each do the same steps: make a node through tree.MakeNode, set its object name, key and the caption "s", and size it with NewNodeSide. They then put it at PointerSize, PointerSize, show it and hand it to operation_ via SetNewNode. Both LinkNewNode versions check parent->stair >= MaxDepth, show "树深度过大，无法插入结点", delete s and clear the s marker; otherwise they attach the node. TTreeOperation already owns newNode_ as a QPointer, so the operation object is the natural home for both making and linking the new node.

I'll give TTreeOperation a MakeNewNode template. It takes the node class, because BST uses TBinCharTreeNode and AVL uses TAVlTreeNode, and each passes its own object name. A private Wait places the node in the corner and records it. NewNodeSide's arithmetic moves into Wait, so the free function goes away. LinkNewNode(parent, left) returns whether the node was linked. Each caller keeps only its own marker handling: clearing its s pointer on failure, and its renumber or Changed call on success. When the node is deleted, the QPointer goes null by itself, so NewNode() afterwards is safe. The remaining attach step probably stays parent->AttachChild, but I'll check the parent/level bookkeeping matches what both callers relied on.

For deletion, del_bstree_Line1, BypassFoundNode and UnlinkPredecessor all detach one child of the doomed node and reattach it. It goes under the parent on a chosen side, or becomes the root with ParentNode cleared. Then the node is freed. SpliceOut(tree, parent, asLeft, node, keepLeft) covers all three. In the root case the caller then reads tree.Root() instead of the local it used to hold. UnlinkPredecessor keeps the left subtree and places it on the side given by !asRight. The pointer markers must still be cleared before the delete, as they are now.

Loading follows the same pattern. TBsTreeClass::LoadFromFile becomes a thin call to a free LoadSearchTreeFile taking a balanced flag. The error text then names "二叉平衡树" or "二叉排序树" to match. The AVL tree class can presumably use it with true; that still needs a look. Input shrinks to the kit's InputWith, which I expect to do the copy, number, arrange and repaint sequence. I should confirm that before relying on it.

Tests should pin down several things. Inserting below a node on the MaxDepth level shows the message, removes s and leaves the tree as it was, in both demos. The new node's geometry is unchanged. Deleting a root that has no right child leaves an empty tree with no dangling parent pointer. An unbalanced file loaded with the balanced check is refused with the tree intact and the right tree kind in the message.